The summary CSV writer, and the JSON writer too, keep the full statistics of every series in memory until the whole file has been read. A long-format file with a very large number of series, such as a million one-row series, makes memory grow with the series count. Memory use should instead track the series still being read. The summaries must still be written only after a complete read, one per series, in series order.

Today SummaryCsvWriter holds a std::map<int, SeriesStatistics> keyed by series number. Year() adds each year to its series' entry, setting the name and first month on the first one. Finish writes a row for every entry only when complete is true and always returns true. JsonWriter does the same through its own map. Every series' statistics stay alive to the end, and the reader now drops a series' grouper once its last row has been read, so these maps are what still grows with the series count. Writing summaries early is not an option, because a summary printed before a fault would pass for the whole file's.

I am moving this bookkeeping into a shared SummaryHold that both writers use. It takes a callback that turns a finished series into text. A series whose last year has arrived is summed up at once and its text set aside in a temporary file, or in memory if no file can be made. WriteAll then emits everything in series order. For the CSV writer this means writeRow becomes summaryRow and returns the row string instead of appending it. Open still keeps series 0 for a plain file, so that it gets a row even with no years, and Year simply forwards. Finish now propagates a read-back failure through error, and after an incomplete read it still writes nothing and returns true. Tests should cover several things: order across many series, the plain file with no years, no output after a fault, and reporting an error when the set-aside text cannot be read back.